Rendering a sample scene spends too much time in its innermost loops. When each 16-pixel run is turned into 12-bit counts, the compiler clamps and narrows the values one lane at a time in scalar code. The crop-row wave in fields also pays for an extra comparison and subtraction on every run just to get a correct floor. I want these hot paths to vectorise properly so scenes render faster. Output must stay deterministic. Small shifts in individual counts caused by float rounding are acceptable, as long as the pinned per-scene checksums are updated to match.

Today `field_run` computes the wave phase `t` as the fractional part of `t0` plus `kLane * step_t`. Because `step_t` can be negative, `t` can drop below zero across the 16 lanes. The floor is therefore built in two steps: truncate through `Int16`, then subtract one wherever the truncated value exceeds `t`, using `greater` and a mask. At the end of each run, `to_counts` adds half a count and calls `truncate_into`, which truncates to integers and clamps to [0, 4095] in `Int4` pieces. `store` then narrows to 16-bit through `__builtin_convertvector`. According to the existing comment, the comparisons in the clamp run in 16-byte pieces, one instruction a piece.

For the floor, I can avoid the correction entirely by keeping `t` positive. Adding 8 to the fractional part in double, before it becomes a float, makes truncation equal floor. The step is at most 0.29 a pixel, so across 15 steps `t` moves by less than 4.4 and stays well above zero. The cost is a slightly larger magnitude, which loses a little float precision in the wave: about a millionth rather than a few millionths. That is harmless for a texture, but it can flip a pixel's count here and there. `greater` is still used elsewhere, so I keep it but force it inline, since it sits in hot code.

For the output, the natural fix is to clamp in float before converting rather than after. Under SSE2, `_mm_max_ps` against zero and `_mm_min_ps` against 4095 are single instructions. `_mm_cvttps_epi32` truncates, and `_mm_packs_epi32` packs two groups of four into eight 16-bit samples. Its signed saturation cannot bite, because every value is already in [0, 4095]. Float clamping also changes one edge: a value too large for an `int` used to convert to a negative integer and then clamp to 0, but now it clamps to 4095 first, which is the more sensible result for a saturated pixel. Without SSE2, a scalar loop does the same clamp then truncate in the same order, so both paths should agree byte for byte. The new function `store_counts` replaces `to_counts`, `truncate_into` and `store`, and takes the float vector directly.

The rounding offset also changes. Instead of adding 40 and later 0.5, I fold both into one constant `kRoundedBlack`, computed in double and converted once. At the two call sites, in the PAN loop and in the colour loop, I add it to the signal before the noise, as (p + kRoundedBlack) + noise. This removes a vector addition per run, but it reorders float additions, so some sums round differently and a few counts move by one.

Both of these effects change the rendered bytes, so the checksums in `RenderingKeepsTheBytesOfEachScene` must be replaced for every seed and fault case: plain, glint plus nodata, dark and dead. The test should keep pinning exact sums, because its job is to catch any accidental drift in later changes, and the new values become the reference.

The rest probably needs no attention. The `dark_pan` pass and the dead-band and nodata fills all write over the samples after the store, and this change does not touch them. A test that checks the same sums hold on a build without SSE2 would be worth adding, or at least trying by hand, since the fallback is meant to agree exactly.